The generator has no single place that checks the names declared within one scope of the generated Rust. That covers a struct's members, its methods, one enum's variants and one variant's fields. A name there has to be a Rust identifier and appear only once. It also must not collide with names the generated code declares itself. A decoder local must not share a name with a module constant, because its `let` would be read as a pattern matching that constant. Each such problem should be reported with a clear reason, not left to come out as broken or surprising Rust.

The header already has the module-level checks `type_name_problem` and `constant_name_problem`, which report why a type or constant name cannot be declared. Nothing equivalent exists for names inside one struct, enum or variant. The encoder also binds its own locals, and `is_encoder_local` names several of them, so a member can clash with those. Names are compared by identifier key, so two spellings can map to the same key. I want one small class, `NameScope`, that each construct feeds its names into, with `add` returning an optional reason in the same style as the module-level checks.

The scope keeps a `TextTable` from identifier key to holder. The holder is empty for a name of this scope, and for a reserved name it says what the generated code uses it for. `reserve` records those holders with `try_emplace`, and `add` uses `try_emplace` as well. A fresh key passes. An existing empty holder means the name is declared twice. Otherwise the message names the holder. I store views rather than copies, since the callers own the names. When the key is a normalized form, it is not a view of a caller's name, so those keys go into a `TextPool` that `identifier_key_kept` fills. The constants check is optional and runs before the duplicate check. It applies only where the names become decoder locals, so it takes an optional `NameKeys` pointer. Messages are built from the scope's label and `debug_str` of the name, which needs the include of `text/text.hpp`.

Tests should cover each message: not an identifier, declared twice, taken by a reserved holder, and taken by a module constant. They should also show that two names differing only in spelling but sharing a key collide. A reserved name must not be reported as a duplicate of itself.